The league standings screen and the Who's Who screen each carry their own copy of the same paging loop. Each copy prints a page of white rows, pauses with the next-page prompt between pages, returns at once if the user aborts, and ends with the closing prompt. Only the start row, column, page size and the last row blanked differ between them. Any fix to paging now has to be made twice, and the copies can drift apart. I want one shared paging routine used by both screens, with no change to what either screen shows or how it responds.

ShowLeagueStandings and ShowWhosWho each run an inline loop with a 1-based counter and a row counter. Each pass increments the row, gets the row's texts, and writes the first text with PrintAt at a fixed offset plus the row. The remaining texts go out with PrintHere, all in kWhite. The counter is checked against a page size, and the pause only happens when the entry is not the last one. A false return from NextPage ends the function without the closing prompt; otherwise the row resets. After the loop comes ClosingPrompt.

The standings screen uses row + 9, column 2, twelve a page, and NextPage(10, 21). Who's Who uses row + 6, column 1, fourteen a page, and NextPage(7, 21). The offsets are first_row − 1, and NextPage's first argument is first_row in both cases. So the layout comes down to four numbers: first row, column, page size, and the last row to erase. I'll put them in a small ListLayout struct with named fields, so the call sites read as data.

The row texts differ in their source. Standings index through ranking into entries and pass the place number. Who's Who index members directly. I'll pass a std::function that takes the 1-based index and returns the vector of strings. A template would avoid the std::function cost, but the lambdas capture by reference, and a few rows per page make the cost irrelevant. The function also needs <functional>. The helper lives in the anonymous namespace next to NextPage and ClosingPrompt, because nothing outside the file needs it.

The edge cases have to keep their exact behaviour. With a count of zero, nothing prints but the closing prompt still shows, as before. When the count is an exact multiple of the page size, there is no pause after the final page, because of the n != count check. An abort returns before ClosingPrompt, the same as the current early return. The helper reads t[0] without a check, as the existing code does. That assumes every row-text function returns at least one string, which probably holds for StandingsRowTexts and WhosWhoRowTexts, but it is worth a look. I'll also merge the numbered step comments into the calls, since the prompt is now part of the list step.

A test should pin down row placement and paging for both screens. A list of exactly one page should produce no pause. A list one entry past a page should pause once, with the second page starting at the first row again. An abort at the pause should skip the closing prompt. Running these against the current code and then the new code should give identical screen output. Nothing else should need to change.